While a puzzle is being made, the tool window's commands stay live. The user can start another action in the middle of the making. Every command except Exit and the toolbar toggle should be unavailable during a making. A cancelled making should return each command to the exact state it had before.

ToolWindow can enable or disable one command at a time through SetCommandEnabled, which keeps the menu item and the toolbar button in step, and CommandEnabled reads one state back. A crossword tool that wants to lock the interface for a making has to keep its own list of every command and decide one by one. There is no base-level way to capture the current enabling and put it back later. Re-enabling everything after a cancel would be wrong, because Undo, Paste or Save may have been off for good reason. So I'll add CommandEnabling, which builds a map from actions_ of each command's isEnabled. RestoreCommandEnabling replays that map through SetCommandEnabled. DisableCommandsForMaking turns off everything except Exit and Toolbar.

Walking actions_ means only commands that actually have an action get touched. That avoids hardcoded command lists in the tools, so the crossword window's own table can go. I'll still need to check where the makers call these and make sure any enable changes during the making don't get overwritten by a stale restore. A test should snapshot, disable, and confirm that Exit and Toolbar are still enabled and nothing else is. It should then restore and check that every command is back to its prior state, including the ones that started disabled.